The editor benchmarks still build windows with raw `new` and hand the pointers to `Desktop->Insert`. The rest of the benchmark code is moving to views being owned from the moment they are created. These benchmarks should follow the same ownership style without changing what they measure.

Right now `BM_ReplaceAllInWindow` allocates an `EditorWindow` with `new` and then inserts it into the desktop. `BM_OpenLargestFile` does the same, but first checks `Valid(cmValid)` on the window, so between the allocation and the insert the window is owned by nothing. The other benchmarks are switching to `Make<T>` on the owning group, or to `std::make_unique` followed by `Insert(std::move(...))`. I want these two to match.

For the replace benchmark nothing happens between construction and insertion, so `Desktop->Make<EditorWindow>` fits and still returns the raw pointer that `EditorPane` is read from. The open-file benchmark needs the validity check before insertion, so `Make` doesn't fit there. I'll build the window with `std::make_unique`, check `Valid`, then move it into `Insert` and keep the raw pointer it returns for the later `Desktop->Delete`. That relies on `Insert` accepting a `unique_ptr` and handing back the pointer, which the other benchmarks' usage suggests, though I still want to confirm the return type. Timing stays the same: construction and insertion still sit inside the measured region, and the delete still follows the pause. A build and a short run of both benchmarks should be enough to check it.